The game menu has no way to open the app's modal screens, such as the about screen, from the board UI. The board controller needs a way for QML to ask for one of these screens and to know which one is up while the game is showing a screen. A request must not cut across the abandon-game question, and it must not replace a screen that is already open.

Today BoardController exposes the new-game confirmation and the hint and flag-mode buttons, but nothing lets a menu entry present a screen. The game object already has an isShowingScreen flag with a setter, so the controller only has to choose which screen goes with that flag and raise it. I'll keep the chosen screen as a plain int property, presentedScreen, holding a ModalScreenController::Screen value, and give it a NOTIFY signal so QML can bind to it. A Q_INVOKABLE openScreen(int) raises the screen. Keeping the value on the controller, instead of adding more state to the game, keeps the game's single boolean as the one source of truth for whether input is blocked.

openScreen does nothing when there is no game, when isConfirmingNewGame_ is set, or when the game already shows a screen. It also rejects values outside 0 to 3, which I take to be the range of the Screen enum; that is worth checking against the enum. It emits presentedScreenChanged only when the value really changes and then sets isShowingScreen to true. The about screen probably wants the app icon, so the image provider gets an appicon URL that falls back to a drawn symbol. Tests should check that openScreen is ignored during the confirmation and while a screen is up, that out-of-range values are rejected, and that the property changes as expected.